The plumber's game (!D) is now wired into the game registry and the asset-needs checker, but the test fixture's demo world cannot exercise it. The fixture has no way to start the game from a location, no patch-button screens and no level script. Without these, the new needs checks and startup path go untested. The fixture should provide them, the same way it already does for the train game.

The fixture builds a fake data tree. For each location it writes a screen with its active areas, and for "a_railroader2" it adds a "gameF" area running AdvProc with "!F". It then supplies the train's assets: Train01 and a level01 file. The plumber's game now has a needs entry under 'D'. That entry asks for one screen per difficulty 1 to 3, named by PipeScreen::screenFor, each using PipeProc, plus a level script at bitmaps\pipe\level01. The level is rejected if it lacks an (ascreen ...) key or has minspeed or maxspeed below 1. The fixture offers none of this, so a check of 'D' would fail on missing files rather than on real problems.

I'll mirror the train setup. I'll give "a_plumber2" a "gameD" area with "!D" and call addGameNeeds('D') for the pictures, sounds and the rest. I'll write pipe-03, pipe-05 and pipe-08 screens, each with a PipeProc "patch" area. I'm assuming those names match screenFor, which still needs a look. The level01 file sets length, randmax and ascreen and leaves out minspeed and maxspeed, so it only passes if their defaults are at least 1; that also needs checking. Tests should show the clean fixture passes for 'D'. They should also show that dropping the ascreen key or a pipe screen gets reported.